Every monthly hot-water row today carries room for the separate generator's electricity, fuel, heating days and temperatures, even though only the separate generator's row (-1) ever uses them. The zone and building rows end up holding fields that mean nothing for them. That invites misuse: the building row, for example, stores heating days and temperature that nobody should read. I want those values to exist only for the separate generator, so the data model says what actually exists.

Right now `RigaMensileAcs` holds `elems`, `combms`, `giorni` and `temperatura` on every row. `CalcolaImpiantiDa` fills `edificio.giorni` and `edificio.temperatura` on the building row, and then the -1 row carries its own copies. In this file, `RigaCalcolata::Valore` checks `acs->generatoreSeparato` before it returns `GIORNO` or `TEMPERATURA` from the acs row. Once those fields move into a single `MesiSeparato` held by `RisultatiImpianti::separato`, that lookup no longer compiles. The whole result only ever has one separate generator, so a single struct beside `mesi` fits better than an optional member on each row. I also considered keeping the fields and just zeroing them, but that leaves the same misleading shape in place.

Here I give `RigaCalcolata` a pointer to the separate data. In the constructor I set it only when the row's `generatoreSeparato` is true, and I make the GIORNO/TEMPERATURA lookup test that pointer instead of the flag. The result stays the same: only the -1 row answers for those fields, and every other row reports them as unknown.

Other code has to follow. The writer's `Scrivi` takes the separate data as a parameter, with a static empty one for when there are no plant results. `ControllaFiniti` checks the separate fields only for the generator's row. The calculation keeps the building's longest heating days in a local variable.

A test should show that row -1 still compares GIORNO and TEMPERATURA against the computed values, and that rows 0 and the zones treat those fields as unknown.